The test that checks file dialogs are titled in the desktop's language closes each chooser with Escape the moment it appears. A chooser closed while it is still filling its file list makes the toolkit print a warning, which muddies the test output. The test should close the dialog the way a person would, after it has shown its files. The same wait-for-the-dialog and wait-for-the-main-window polling is also copied across several tests, and it should be written once and shared.

In FileDialogsAreTitledInTheDesktopsLanguage, each case opens a chooser and polls xdotool's getactivewindow until some window other than `window` is active. It reads that window's name and then presses Escape right away. It then polls again until `window` is active. The Escape comes while the chooser is still populating its list, and that is what makes the toolkit warn. The fix is a short pause, 400 ms, before Escape. AnswerFileDialog already waits that long before typing, so it is probably enough.

The same polling lambdas appear in this test, the panel test, the workspace fixture and AnswerFileDialog. I would rather not patch one copy and leave the rest. So I add shared helpers in testutil: ActiveWindow, WaitDialogOver (8 seconds by default, returning "" when no dialog comes), WaitActive and WaitNotActive. Every caller then uses them. An empty result means no dialog, and the test should still assert that. It should still check the title against c.title, and it should still assert that the main window is active again within 5 seconds after Escape.